When the simulator's flash image (set with VNXSIM_FLASH) is a symlink, the images for devices other than 0 are placed beside the link, not beside the file the link points to. Device N's image should sit next to the real target, as device 0's does.

An earlier test, ALinkedImageIsChangedAtItsTarget, checks that writes through a linked image land at the link's target. Device 0 therefore follows the link. Device N's file is probably built by appending ".N" to the configured path as given, so with a link it goes to the link's folder. The two images then end up in different directories. The fix I have in mind is to resolve the link once, then derive every device's name from the resolved path. The other way is to put a link beside the configured name for each device, and that adds files the user never asked for. I still need to check how the target is resolved, since the test uses a relative link, "real/flash.bin", which must be resolved against the link's own directory and not the working directory.

The test creates that relative link in a scratch folder and sets two devices with the smallest flash size. It selects device 1, clears write protect, and writes one byte at offset 0. It then checks that the byte appears at real/flash.bin.1 and that no flash.bin.1 exists beside the link. It ends with sim::Reset().